The comments on the reader's burst-gap timing are vague. They say "a few byte times" where the multiplier is a named constant. They never say what the gap actually decides, and they don't explain why four byte times is the chosen measure. Maintainers tuning the serial reader need the rationale written down: whether a lone 0x02 or 0x03 is taken as an acknowledgement or as the start of a late Pecr frame.

Today burstGapMs returns the larger of kGapFloorMs (24) and kGapByteTimes (4) byte times at the baud rate. An unknown speed is counted as 1200. The header comment says "a few byte times" and doesn't tie that to kGapByteTimes. The floor's comment mentions the 16 ms latency timer, a USB frame and the kernel's hand-on, but it never says how those parts add up to 24. Nobody can tell what actually hinges on the gap. Kept frame starts probably survive it regardless. The real decision is whether a lone 0x02 or 0x03 counts as an acknowledgement or as the first byte of a Pecr frame still arriving. I'll say that plainly, and I'll break the floor into 16 + 1 + 7.

kGapByteTimes gets its own justification. A sender pauses within a frame for less than a byte or two, so four byte times of quiet mean an end. That measure only takes effect on slow lines where it exceeds the floor. The matching .cpp comment about unknown speed should say "the slowest of the table." No behaviour changes. Existing tests that pin burstGapMs to 24 at common speeds, and to the byte-time value at 1200, should still pass.